The report panel can now follow a desktop window the user chose, or pin elements on a still picture of a device, instead of only the live Simulator. Capturing a report still always asks `simctl` for a device and a fresh screenshot, which makes no sense for a desktop window and throws away the still the user actually pinned on. Reports made on a still should use that picture. A window that isn't on screen should fail clearly and say "window" rather than "simulator". The later "after" comparison of a window report should also capture the window, not a simulator.

Right now `PanelComposing::capture` takes the first pin's window and always resolves a `Simctl::Device` from its device name and runtime. It then asks `Simctl::screenshot` for a PNG, reads its pixel size and builds a `Draft` whose `DeviceMapping` comes from the screen rect and those pixels. Every failure is reported as "Couldn't capture the simulator: …". `submit` stores a `SentPicture` with just the udid, the picture and the thumbnail, so a later comparison can only go back to simctl with that udid.

For a chosen desktop window that is wrong from the start, because there is no simulator to ask. When the user picked on a still picture, a fresh screenshot would not even match the frame they pinned: the screen may have moved on since. The pick already carries the still (`pick.window.still`, a shared `DeviceStill` holding the device, the picture's points and its PNG). So when there is a still, I build the draft straight from it, and `DeviceMapping(pick.screen, still->points)` keeps the coordinates in the picture's own space. Otherwise I keep the existing simctl path unchanged. A window-kind pick without a still has nothing to capture from, so I throw a `Failure` saying the window isn't on screen rather than falling into simctl with a meaningless device name.

Because the draft is now built in one of two branches, I hold it in a `std::optional<Draft>` and take a reference to it afterwards. The placement check after that stays as it is: a non-finite or non-positive mapping factor still rejects the draft, whichever branch made it. I considered branching in the caller instead, but capture already owns the overtaken checks and the busy state, so I keep the decision inside capture. The still path never awaits, so it needs no overtaken checks of its own; the one after the try block still covers it.

The error message should name what failed. I choose "Couldn't capture the window: " when the pick's kind is Window, and keep the simulator wording otherwise. `pick` is declared before the try block, so it is still usable where the error is emitted.

For review, `submit` records whether the draft came from a window, and `SentPicture` gains that flag. The comparison panel then reads `sent->window`. For a window it takes its picture from the window-picture callback instead of simctl, and it fails with the same window wording when that gives nothing. The payload and prompt side is a separate concern: they gain a `target` member and describe the application.

Tests should pin down the following. A draft built from a still carries the still's PNG and device and makes no simctl call. A window pick without a still reports "Couldn't capture the window: The window isn't on screen". A simulator pick keeps the old path and the old message. After submitting a window draft, the sent picture is flagged as a window, so the comparison captures the window.